Five tests in the file source suite draw their rows at random. Each one repeats the same four lines by hand: it reads a seed from its own environment variable or else makes one from the tick count and process id, prints the seed with the name of the variable that replays it, and seeds the generator. These copies can drift apart in wording or in behaviour. All five should seed, print and replay in the same way from one place, and their output and variable names should not change. A long conditional line in one test also needs wrapping.

Today each randomised test builds its own seed. It calls std::getenv on a test-specific name such as MEDLARK_LIMIT_SOUND_SEED, MEDLARK_AVI_ENDS_SEED, MEDLARK_STILL_SEED, MEDLARK_RATE_SEED or MEDLARK_LIMIT_END_SEED. If the variable is set, the value goes through std::strtoul in base 10. If it is not, the seed is GetTickCount() XOR GetCurrentProcessId(). The test then prints "<what> draw seed N (NAME draws it again)" and calls std::srand. Only the subject phrase and the variable name differ between the five copies. Duplicating the block means that a fix to the parsing or to the message would have to be made five times, and one copy could easily be missed.

I'll add a small helper in the file's anonymous namespace, next to Dir() and Wide(). It takes the variable name and the subject phrase, does the same read, fallback, print and srand, and returns the seed. Returning the seed matters for the AVI stream-lengths test. That test keeps `seed` and probably uses it later, because its comment says session rates and channels come from a second sequence, so that a seed draws the lengths it drew before. That test keeps the return value in `const unsigned seed`. The other four ignore it, since they only needed the srand side effect.

I could also pass a format string, or give each test its own std::mt19937 the way another file in the project does. The second would change what each seed draws, and recorded seeds would stop replaying the same rows. The tests depend on std::rand throughout, so the helper has to keep seeding the global generator exactly as before. The message has to stay in the same form so that anyone reading the logs for a seed finds it where it was. I'll pass the subject phrases exactly as they were printed: "duration limit and sound", "AVI stream lengths", "still image", "rate" and "duration limit end".

There are a few edge cases. An unparsable value still gives 0 from strtoul, as it did before, and that behaviour carries over unchanged. The order of calls also matters. In the AVI test the numpy skip check still runs before the seed is drawn. In the still-image test the bridgeProblem skip still comes first. So a skipped test prints no seed, as before. The helper has to sit before all of its callers in the file and needs <cstdlib> and <cstdio>. Both are probably already included, since the old inline code used getenv, strtoul, printf and srand. I'll check anyway.

In ADurationLimitRunsTheLastPictureToIt, the nested conditional that builds row.what is too long for one line. I'll wrap it so that each branch sits on its own line, in the layout a formatter would use. The strings stay the same. Other files get similar wrapping and comment reflow, so this is in keeping with them.

No new test is needed. The thing to confirm is that each of the five tests still prints its seed line with the same phrase and variable. Setting a variable to a recorded seed should draw the same rows as before, for example MEDLARK_RATE_SEED in the session-rate test. Leaving it unset should still give a fresh seed on each run.